When a user deletes a field row, the confirmation prompt ("Delete selected record? … This will rearrange field arrangement!") is a fixed English literal and cannot be translated. It should go through the same translation mechanism as the rest of the editor, so localized builds show it in the user's language.

In TForm1::SpeedButton2Click, when a row is selected, dialogs_.Message shows a Yes/No warning. If the user picks Yes, a RemoveFieldRowCommand is pushed onto undo_. The warning text is a hard-coded u"…"_s string, so translation tooling never picks it up. Elsewhere in the editor, menu captions, dialog titles and labels are moving from raw literals to tr(...), and this prompt is one of the leftovers. Wrapping the text in tr() keeps the QString argument type, so nothing else in the call changes.

I keep the source text exactly as it is, including the "\n\n" line breaks and the NOTE sentence. It is the translation key, and rewording it would orphan any existing translations. The early return on Selected() < 0 and the Yes check stay as they are. For tr to resolve, TForm1 probably needs to be a Q_OBJECT class or otherwise have tr in scope, which is worth a check. A test should pin down that the English text is unchanged without a translator, and that Yes still removes the selected row.